The kinds editor does not yet behave like the store and machine editors. There, pressing Enter in the name box adds the entry, offers the next free Id, clears the name and leaves the cursor in the name box for the next one. A name that is already listed is asked about before it is added, and Esc does not close the window. The kinds editor should do the same. Its Id box should show three digits in full, and its name box should take at most 16 bytes (8 full-width characters) and say so in a tooltip.

The store and machine editors share a set of habits that make entering a run of records quick. Enter adds. The next Id is offered and the name box gets focus again. A duplicate name brings up a question. The kinds editor needs to match them, so that a player who learned one editor is not surprised by another. I want the kinds editor's tests to say this outright instead of leaving it implied. The control names DId and DName are already shared, so the tests can address the kinds editor the same way the other editors' tests do.

For the Enter test I start from the usual four kinds and fill in Id 7, スマスロ, a lend price of 20 and the second unit. I press Return in the name box. The list's last line should read "007,スマスロ　20.00円/枚　交換20.00円". The Id box should offer "008", and the name box should be empty and hold focus. The lend price should stay at "20.00", because the next kind is likely to be priced like the last one. No dialog should appear.

Then I type the name of Id 1 and press Enter, not Return, so that both keys are covered. The fake dialogs answer Cancel. The question must read "「4円パチンコ」は ID 1 にもあります。追加しますか？". The list must still hold five lines and the Id box must still offer "008". Typing the Japanese needs a key event that carries text but has no key code, because key clicks only send Latin keys. Escape afterwards must leave the window visible, since Esc closing the editor would throw away the player's work.

Checking that the Id box is wide enough is trickier. A QLineEdit that is too narrow scrolls its text to keep the cursor in view, so a clipped box draws differently with the cursor at position 0 than at position 3. I make the box read-only so no cursor is drawn. Then, for each repeated digit from 000 to 999, I compare a grab taken with the cursor at each end. Equal pictures mean the text fits. This avoids tying the test to pixel widths or font metrics, which vary between the offscreen platform and a real display. The name box's limit is counted in bytes, where a full-width character counts as two. So I put in nine full-width kana and expect eight back, and the tooltip must read "全角8文字（半角16文字）まで".

The Enter test waits for the window to become active, because both the focus check and the key clicks depend on it. The kinds editor itself probably needs a few changes to pass. Its Id box may need to be wider, its name box needs the byte limit, the tooltip has to be added, Enter has to be wired to the add action, the duplicate-name question is needed, and Esc has to be handled. The file now also needs the QApplication header for focusWidget. Elsewhere the editors' tab-order checks are moving to a shared gui::TabWalk helper, and the kinds editor can use it too if its tab order needs pinning.